The headless renderer can only write the point picture exactly as the window draws it. From the command line there is no way to get a density picture, in one of its tones, or a picture drawn larger and averaged down. A saved picture also does not record such a look, so redrawing it with --from cannot reproduce it. I want --density, --tone and --supersample to work on a render. The chosen look should be stored in the picture's recipe, so that a later --from redraws it the same way unless the command line asks for a different look.

Today renderPicture builds a Recipe, either from the request through recipeForRequest or from a saved file through --from. It then replays the journal into a raster with redraw, composes the points over the recipe's background and writes the PNG. The tail of that function fills in steps and scale, works out the final field texts, writes the file and reports the outcome. Writing can fail, the recipe can be too long to embed, and the run can end on an arithmetic fault. Every picture goes through the raster path, and the recipe carries no notion of how the picture looks.

Supporting density and supersampling therefore needs three things. The recipe has to carry a PictureLook. The request has to be able to supply one. And there has to be a drawing path other than the raster. For the request, I give RenderRequest an optional look. When it is absent, the recipe's own look applies, which matters for --from. recipeForRequest takes the request's look, or a default plain one. In renderPicture I override recipe.look only when the request names one. That way a saved density picture redraws as density by default, and the flags still win when they are given.

I could try to teach redraw and composed about density. But the raster replay is compiled tightly around Raster, and the replay now accepts a PointCanvas for other targets. It seems cleaner to branch early. When the look is not plain, renderLooked calls drawLooked with the scale, the look and the limits, and that builds the finished QImage. The plain path stays exactly as it is. Both paths need the same ending, so I move the writing and all three messages into writeRendered. It takes the finished picture and the outcome, so the faults, the warning that the recipe is too long, and the exit statuses stay identical across looks. The plain path still hands the composed points straight over, which keeps the single-copy behaviour that the existing comment insists on.

There are some edge cases. Supersampling multiplies the drawing scale, so scale times supersample must not exceed MostDrawingScale. I refuse this up front with RenderNotWritten and a message suggesting a smaller --scale, rather than failing deep inside the drawing. The recipe reader applies its own check on scale times supersample against 16, and it is worth confirming that this matches MostDrawingScale. drawLooked also reports whether the journal replayed whole. If it did not, I report it with brokenJournalReason and write nothing. Its last argument says whether the recipe came from a saved file, probably so the replay can treat a loaded journal differently. I still need to look at what drawLooked does with it.

Other pieces have to move with this. The recipe JSON writes a "look" object only for non-plain looks, so older recipes and plain pictures read unchanged. The reader accepts only "points" or "density", with a known tone name. recipeForRequest leaves the anonymous namespace and gets a declaration in the header, so probably a test can build the recipe that a request produces. That means the namespace around say and the progress reporter has to be split.

Tests should pin down several things. A plain render must produce the same bytes as before, with no look key in the recipe. A density render must record mode, tone and supersample in the recipe. --from on that file with no flags must reproduce the look, while --from with flags must override it. Scale times supersample above the limit must exit with RenderNotWritten and write no file. A fault during a density render must still write the picture and return RenderFault.